The S3 client's percent-encoding of keys and paths currently depends on the process locale, so under some locales bytes outside ASCII can pass through unescaped and produce wrong request paths or signatures. Encoding should be locale-independent. Large downloads also reallocate repeatedly as the body grows, which wastes time and memory.

In encode, the keep test calls std::isalnum on each unsigned char. That result follows the current C locale, so under a non-"C" locale a byte above 127 can count as alphanumeric and be copied raw instead of becoming %XX. S3 paths and the signing of them expect exactly the RFC 3986 unreserved set. I am replacing isalnum with explicit ASCII ranges for a–z, A–Z and 0–9, which removes the locale dependence rather than working around it by setting the locale globally. A test should encode UTF-8 input (for example "é") and check that every byte comes out escaped, ideally with a non-C locale active.

In the write callback, body.append grows the buffer piece by piece. On the first chunk, when body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. I only do this when the length is positive and not above maxBody, so a false header cannot force a huge allocation. If the length is unknown, -1 is returned and I skip the reserve. The existing tooLarge check stays in place ahead of this.